Screen files shown by name, such as HELLO, are only looked up in the working directory, as HELLO.ANS or HELLO.ASC. A sysop who keeps a door's art in its own folder and passes --screens should get the screens from that folder. Names that already give a folder keep working as they do now.

Right now ShowScreenFile appends ".ANS" to the base it is given. If the caller has no ANSI emulation, or that file is missing, it tries ".ASC". If neither exists it calls FileNotFound. Since the base is used as it is, every bare name resolves against the working directory. The session record is getting a ScreenFolder, filled from the sysop's --screens, and this is the one place that needs to read it. Every door that shows a screen file, hello included, goes through this function, so handling the folder here covers them all without each door joining paths itself.

I apply the folder only when the base has no '/' or '\' in it, so a name like "art/HELLO" keeps the meaning its author gave it. I add a separator only when the folder doesn't already end in one. I build the path once and use it for both the .ANS and .ASC tries. The header comment needs to say this. Tests should cover a bare name found in the folder, a name that already has a folder being left alone, a folder with and without a trailing slash, the .ASC fallback inside the folder, and an empty folder behaving as it does today.